The data conversion functions, along with the inventory collector and the XML loader next to them, write their wide strings as hard-coded UTF-16 literals and std::u16string values. That holds only while WCHAR is char16_t. We want this code to build and behave the same whatever the wide character type turns out to be, by going through the project's shared wide-string abstraction and literal convention rather than spelling char16_t everywhere. The conversions must produce the same text they do today: the boolean-to-bit mapping, the OS name cut, the DNS version formatting, and the job names.

Today CDataConversion's functions take a const WCHAR* and write into a std::u16string. Every literal they compare against or assign is a u"" or u'' literal. For example, GetSQLBooleantoBit passes u"True" to _wcsicmp, GetOperatingSystemName slices a std::u16string_view at u'|', and FormatDNSVersion hands u"%d.%d.%d" to kvwin::Format. This compiles only because WCHAR and char16_t are the same type here. If WCHAR were wchar_t, none of the u"" literals would convert, and the string views would have the wrong element type. The coupling sits in the signatures and in every literal, not in any one spot.

The project already has a home for this in kvwin/wide_string.h. WString and WStringView name the wide string types, and TEXT() wraps the literals. So I switch the header's declarations and the implementations to WString, and I wrap every literal in TEXT(). That covers the character literals in IsCrtSpace and ScanUnsigned32 as well, where u'0' arithmetic and u'\t'..u'\r' range checks become TEXT('0') and so on. I could instead write a typedef locally or cast at the boundaries. That would spread the same decision across files, and it would not fix the literals passed to _wcsicmp and Format. Using the shared header keeps one definition of what a wide string is.

The behaviour has to stay put. ScanUnsigned32 still skips CRT white space (space, and tab through carriage return), accepts one sign, and returns false when there is no digit. A negative number wraps as 0u - read, as before. GetOperatingSystemName still leaves result untouched when there is no '|', now checking against WStringView::npos. GetSQLBooleantoBit still leaves anything other than True or False alone. The aliasing rule in the header, where value may point into result, has to keep holding. The current bodies read value before assigning, and I keep that order. GetJobName builds TEXT("At") + WString(value), which relies on operator+ accepting a literal on the left. That works for any basic_string.

The same coupling shows up in the neighbouring code, so it has to move together. InvCollector's CleanColumnValue, CutRows and TrimSpace change, and so do the kDefaultDataClass and kResourceSource constants and the CEReportEvent messages. In the XML loader, kLoaderSource, the ThrowComError messages and the GetComErrorText out-parameter change. Concatenated literals such as the CreateDefaultResource message can be wrapped piece by piece, because TEXT("a") TEXT("b") still concatenates. The usage comment at the top of the header changes to match. Callers of Process elsewhere that pass std::u16string probably need a look, since the signature changes.

Tests should pin down unchanged outputs. True and FALSE map to 1 and 0, and other text is left as it was. The OS name cut handles text with and without a bar. FormatDNSVersion splits a packed value into low byte, next byte and high word, and it copes with leading white space, a sign, and non-numeric input, which yields 0.0.0. Job names get the At prefix, the creator is SYSTEM, and an aliased call where value is result.c_str() still works.